When File > New runs without a factory defaults file, the fresh setup is built from built-in defaults and is never checked. Those defaults should go through the same settings validation as a loaded setup, so the new configuration starts in a consistent, in-range state.

mnuNew_Click first tries LoadSetupFile on factoryDefaultsPath(). If that fails, it replaces the model with FreshModelFor(m, config::Limits(), 0), keeping the connection settings and the working folder. It then sets the window title, calls ConfigureDevice(true) and clears LoadingSetup. On the fallback path nothing checks the fresh model before it reaches the device. A loaded file probably gets validated inside the loader, but the fresh model does not. That leaves the two ways of getting a new setup handled differently.

I'll call settings::ValidateSettings(m) right after the move, inside the failure branch, which now needs braces. That needs the settings/defaults.h include. I'm not putting it after the if, because the successful-load path probably validates already, and running it twice there would be redundant. The call must come before ConfigureDevice(true) so the device is sent checked values. A test should remove the factory file, trigger New, and check that the model matches a validated fresh model and that the values sent to the device are in range.